The "Animation: Winkelfunktionen" window opens taller than its content needs. Below the pictures, the controls and the table, a large empty area remains at the bottom, and the read-only text box stretches down to fill it. The window height should fit the content, with less empty space at the bottom. The text box should still end a small margin above the window's bottom edge.

Right now the constructor of anisin passes 7245 twips as the height to kleinfensterEinrichten. Text1 is then sized with its own copy of that number: its height is 7245 - unten - 120, so it reaches down to 120 twips above the bottom edge. The pictures and the controls under them end well above 7245, which leaves the window tall and mostly empty at the bottom. The cause is a window height picked too large, written as a literal in two places that must agree.

I want to lower the height to 5400 and keep it in one named constant, kHoehe, next to the other size constants. I'll add a comment saying the window holds the pictures and, below them, the controls and the table. Both the window setup and the Text1 geometry will read from kHoehe, so the text box still ends 120 twips above the bottom edge and the two values can't drift apart again. The edge case to check is that unten stays well below 5400, so Text1 keeps a useful height. It is probably worth checking visually that no control is cut off at the new height.